When an edit is saved, a leftover temporary file next to the target (for example "README.quillbox-tmp") is reused as it stands. If that leftover is a symbolic link, the new contents go into whatever it points at. The edit should replace the stale entry and leave other files untouched.

Today `write_file_synced` opens the temporary path with O_WRONLY | O_CREAT | O_TRUNC. That follows a symbolic link and truncates whatever file is already there. The 0600 mode applies only when the file is newly created, so a stale regular file also keeps its old mode and owner. I want a brand-new file every time. So I unlink the temporary path first, ignoring ENOENT and raising any other errno through `throw_errno`. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. Using only O_NOFOLLOW would be simpler, but the save would then fail on a planted link instead of replacing it, and a stale regular file would still be reused. If something reappears between the unlink and the open, O_EXCL makes the open fail rather than write into it.

The test should extend the existing plain-file case. Before `apply_replace` on "README", it plants "README.quillbox-tmp" as a link to a "victim" file. It then checks that the after-rename hook still runs exactly once and that "victim" still reads "keep".